The relief tool can only save IGES, STL ASCII and STL binary today. Slicers and mesh tools also read 3MF and OBJ. Users should be able to pick these two, both from the format list and by the output file's extension (.3mf, .obj in any letter case). Both should always hold the watertight solid. The size estimate shown before saving should also reflect the solid's real triangle and vertex counts whenever the solid is written, so the number the user sees is close to the file they get.

Today the header's FormatId has three values, and each OutputFormat gives a size estimate only from the count of surfaces and the decimals. Whether a save writes the watertight solid depends only on the watertight setting, and the estimate ignores the solid entirely. For STL with watertight on, the figure comes from two triangles per piece rather than from the solid's triangles. 3MF and OBJ are plain mesh formats, so a surface-based estimate means even less for them.

I'll add ThreeMf and Obj to the enum, keeping the front-end order IGES, STL ASCII, STL binary, 3MF, OBJ. Rather than special-case formats by id in the callers, I'll give OutputFormat two fields. carriesSolid is true for formats that always write the solid. estimateSolidKb takes triangles, vertices and decimals, and is null where the solid cannot be held (IGES). Two free functions sit on top. writesSolid(format, settings) returns true when the format carries the solid, or when watertight is on and a solid estimator exists. estimatedKb(format, figures, settings) uses the solid estimator when the solid is written and its triangle count is known (greater than zero); otherwise it falls back to the per-surface estimate. That fallback covers the case where the counts are not computed yet. It means the header must include figures.h.

The tests need to pin down several things. writesSolid should be true for 3MF and OBJ under the standard settings, and false for IGES even with watertight on. IGES should keep its surface estimate. The other formats should grow with solid counts compared with no counts. The STL binary solid size should be exact: 50 bytes per triangle plus 84. The extension tests should cover .3mf and .obj, and the formats table needs entries and writers for both.